The code and tests across the project are wrapped and laid out inconsistently. Some short statements are broken across lines while much longer ones sit on one line. Some header includes are split into separate groups, and trailing comments are aligned by hand. The goal is a single uniform layout with a wider line limit, so that future changes show only real edits and no one fixes style by hand. Behaviour must not change.

In this test file, the expected-message vector for SaveCheckMessages is wrapped with EXPECT_EQ's arguments pushed onto a new line, even though they fit after the opening parenthesis. The 200-line loop in LevelFileReading puts a one-statement body on its own line. Elsewhere the pattern is the same: single-statement if, for and while bodies go on the next line, gtest includes stand in their own group, and trailing comments are padded into columns. It looks like an earlier, narrower limit plus hand edits.

I will reformat the project under one shared set of rules and not patch single spots, because hand fixes drift again. The rules are: short one-statement bodies stay on the same line, arguments are aligned after the open parenthesis, and there is one space before a trailing comment. Every other touched file needs the same pass, including the level checker, where an over-long condition now wraps. Nothing semantic changes. The existing tests, such as the message order and the rule that lines after the 192nd are ignored, should still pass unchanged and show that behaviour is kept.